The test sources do not share one layout. Some one-line functions sit on a single line and others are broken across several. Long initializer lists and INSTANTIATE_TEST_SUITE_P calls are wrapped at different widths, and trailing comments are spaced unevenly. Bring these test files, including the Pearson matrix test, into one consistent style, so that later edits produce small, readable diffs rather than formatting noise.

The Pearson matrix test file has three spots that don't fit the layout the rest of the tests are moving to. The PrintTo overload for VectorSet has its body on one line, and so does the TEST_P for EveryCellHasThePlainBuildersBits. The "NaNsOfBothSigns" entry in vectorSets() puts the name and the length 4 together on its first line, ahead of the nested vector lists. In the consistent style, a named function's body always goes on its own lines. A braced initializer that must wrap puts each leading argument on its own line, the way the DenseCase entries in another test file do.

This is layout only. Nothing may change in expectSameCells, in the VectorSet contents, or in the order of the vectors and positions, because the NaN case depends on which vector comes first. I'm keeping the long inner lists exactly as they are and only breaking after the name and the count. Every other test file gets the same treatment: consistent comment padding, and lambdas and INSTANTIATE_TEST_SUITE_P arguments aligned the same way. No new test is needed. The existing suites should still compile and produce identical test names and results.